The helper in the saved-databases code that turns a file's bytes into text is called `textoDe` ("text of"). The name does not say that it decodes UTF-8 and falls back to Latin-1 for files written on the suite's Windows stations. Readers of its call sites have to open it to learn this. The name should say what it does.

Inside the `bases` namespace, `textoDe` tries a UTF-8 decode with `QStringDecoder`. Per its comment, it falls back to Latin-1 when the bytes are not valid UTF-8. Two places use it. `leerRegistros` decodes the records file before parsing. `LBM_Common_AgregarBase` reads the existing file and re-encodes it with `toUtf8()` before appending, so an old Latin-1 file is not left mixed with new UTF-8 text. At both sites the generic name hides that choice of encoding, and in the append path the choice is the whole point. I am renaming the function to `textoUtf8OLatin1` and updating both callers.

This is a rename only, so behaviour, the fallback condition and the comment stay as they are. I could rely on the comment alone, but a comment is not visible where the function is called. Other files may still call `bases::textoDe`, so I need to search the project and update any I find, or the build fails. The existing tests on reading and appending records should still pass. The key case is a Latin-1 file that has a record appended and still reads back correctly.